Enemy walkers are moved by the Movement component, which steers them and applies their walking speed. Once such a walker also has a kinematic character controller, there is no check that the two work together. Our only wall test sets a velocity by hand and so bypasses Movement. I want a steered walker to advance at its configured walking speed and then stop flush against a static wall instead of tunnelling through it or stalling early. Without that, enemies in levels either pass through geometry or ignore their speed settings, and nothing would catch it.

The existing wall test builds a scene with only SceneNode, Mesh and Physics. It puts a walker in the COLLISION_HERO group with a character controller and a kinematic body, and writes AttrVelocity directly. That proves the controller stops at the wall when something hands it a velocity. It does not prove that the real source of enemy motion, the Movement component turning AttrSteeringVector, AttrTargetSpeed and AttrWalkingSpeed into motion, ends up in the controller at all. If Movement moves the node itself, or writes something the controller never reads, the walker could ignore the wall or not move, and the current test would still pass.

So I am rewriting the test around the real path instead of adding a second hand-fed variant. The scene gets the Movement component. The walker registers to Movement as well as the others, and I move it to COLLISION_ENEMYSOFT, still colliding only with COLLISION_STATIC, since that is the kind of object Movement drives. Movement probably expects a hero in the scene to steer relative to. I create a bare object at x = -50, far from the walker and the wall, so it cannot interfere. The walker steers along +x at target speed 1 with walking speed 1.0. If the test fails, the fix probably belongs where Movement hands its velocity to the physics side, and that hand-off still needs a look.

The test has to pin down two things. First, the speed. I let 30 frames pass so any acceleration settles, then measure the x displacement over the next 30 frames. That should come to about 0.6 within 0.03, which catches both a stalled walker and one driven at the wrong rate. Second, the stop. After 240 more frames the walker must sit with x below 2.5, where the wall face is, and above 1.5, so it really reached the wall rather than stopping short.